The configuration-window tests are built on a scripted instrument that does two jobs at once: it cuts host bytes into frames and logs them, and it also plays the instrument's EEPROM, answers and loader. Because these jobs are fused, the fake cannot be reused by other test suites. Each test file also repeats the same `test::` using-declarations and keeps its own small helpers. I want the framing and the record-storing behaviour kept apart and shared across suites. The tests should read without that boilerplate, and every existing expectation should stay exactly as it is.

Today `ScriptedInstrument` collects bytes in `pending_` and uses `FrameLength` to decide when a frame is complete. When a frame is complete it logs it to `frames` with a timestamp. It then answers the frame itself, either through `UsualAnswer` or an `answerFor` override, and it sends the reply back through the clock and port. The tests reach all of this through `rig.instrument`: they set `answerFor`, read `EepromBytes` and `Eeprom`, and pass the whole instrument to `EepromWrites`. This test file also defines a local `Head` helper, which slices the first bytes of a `RecordArea`, and it pulls in `Bytes`, `ConfigRig`, `EepromWrites` and `EepromWriteSeen` with using-declarations from `kell::test`.

My plan is to split the fake in two. The record-storing part becomes `ScriptedRecordStore` in the shared test-support area. It keeps `answerFor`, `UsualAnswer`, the EEPROM map, `loaderBuffer`, `erasedByLoader` and `badFrames`. It speaks through a voice object instead of the port directly. Framing moves out to generic code. So `FrameLength` stops being about a private buffer. It now takes the bytes received so far and returns an optional length. For an 0x02 frame with fewer than two bytes it returns 0, and for an unknown lead byte it returns nullopt instead of the old length of 1. How the framer treats those two results still needs a check, because a lone unknown byte used to be logged as a one-byte frame. The two copies of the XOR check in the 0x5A and 0x5B cases collapse into `CheckByteRight`. It still counts a mismatch in `badFrames` and still gives an empty answer.

In this file, everything aimed at the store now goes through `rig.instrument.records`: `answerFor`, `EepromBytes` and `Eeprom`. The frame log stays at `rig.instrument.frames`. `EepromWrites` now takes that frame list instead of the instrument, since it only ever looked at frames, which also lets other suites use it. `Head` moves into a shared header, `tests/config/record_bytes.h`, so other config tests can slice record areas without copying it.

I could have kept `kell::test` and just updated the using-declarations. But moving the tests into `kell::testing` lets every helper be used unqualified: `IdentifiedFacts`, `EepromAddress`, `kEarlyInSecond` and `kSecondUs`. That removes the using block from every file, so only the `Answer` alias remains, now pointing at `ScriptedRecordStore::Answer`. Anything still qualified with `test::` will fail to compile, so each config test file has to be swept. The sibling files already show the same edits, and one of them renames `rig.serial` to `rig.channel`. `ConfigRig` and the helpers in `config_rig.h` have to follow the new namespace and layout, and that header still needs a look.

Since this is a refactor, the strongest check is that no expected value changes. That covers the two general-record writes of 128 and 126 bytes with bytes 254 and 255 left untouched, the single 0x0100 write after an unanswered first half, and the five frames logged in that case. It also covers the list and user-band addresses, the eight profile blocks and the stop after a failing block at 0x0480, and the closing frame bytes. The long-line reflowing is cosmetic.

Frame counts matter most here. They now depend on the separate framer cutting frames the same way the old `pending_` logic did, including the exact split of the closing frame. So the tests that check `frames.size()` are the real guard on the split. If any count shifts, that points at framing rather than the record store.